A resumed download must refuse a 206 answer whose range starts later than the byte it asked for. Appending such an answer would leave a gap in the file. Today the exchange tests cover only a range that starts earlier than asked. This can be caught by comparing the overlap. A later start can also come when the request begins at byte 0, where there is nothing to compare, or when the overlap happens to match, as with a resource of one repeated byte. In every such case the answer must be refused, nothing handed to the sink, and the partial file left untouched.

The ranged-GET exchange test serves three variants of one generated resource. The first is honest. The second, "shifted", has its range start moved back by 100. The third does not honour ranges. Every case starts at 4096. Only the honest continuation is appended; the other two throw "refused" with a 206 or a 200. There is no case where the server starts its 206 body after the requested offset. Such an answer, if accepted, would silently lose bytes between the partial file's end and the served start.

I think the check that decides this should compare the start the answer claims with the start we asked for. An overlap comparison alone is not enough. When the request starts at byte 0 there is no earlier data to compare. When the content is uniform, the overlap matches even though the offset is wrong. The companion worker test pins the second case: a file of repeated 'x' and a 206 starting 100 later must still fail with ｴﾗｰ(206), leave the partial file as it was, and create no stray files. I need to check the exchange code to confirm it refuses on a start mismatch in both directions, and not only when bytes differ.

In this test I rename "shifted" to "earlier" and add a "later" resource with rangeStartShift of +100. The case table gets an existingSize field, so the same resource can be asked from 4096 and from 0. The expected body and the recorded start pair in the honest branch become computed from existingSize, not a fixed 4096. The trace then has to include the start, because "/later" now appears twice.

For the refused branch I also assert that sink.starts is empty. Checking only the body would miss a sink that was opened and then left empty, and a refused answer should never begin a write. The request headers pin the protocol. Request 0 still sends Range bytes=4096-9999 with If-Range "v1". Request 3, the "/later" case from 0, must send bytes=0-9999. That shows the refusal comes from the answer and not from a malformed request.